Maps in stored documents are slow at scale. Copying a map copies every entry. That makes copying a large document, or handing it around by value, cost time proportional to its whole tree. Looking up or setting a key scans every entry, so building or editing a map with thousands of keys one key at a time is quadratic. We want copies to be cheap and lookups to take constant time for larger maps. Value semantics must stay: a copy never sees changes made through another copy. First-write key order is also kept, along with the existing API and its duplicate-key rules.

Today Map holds a plain std::vector<Entry>. The copy constructor is the defaulted one, so it deep-copies every entry and, through Value, every nested map. find walks the vector comparing keys. set calls find and then appends, and erase scans and erases in place. fromEntries builds an unordered_set of string_views over the keys to reject duplicates, then moves the vector in. The header comment admits the linear cost, noting that set looks a key up first and is linear per key. Both costs grow with size: copies scale with the tree, and key-by-key construction is quadratic.

I'll put the entries behind a pointer to a reference-counted Body and copy on write. Copy, move and destroy become O(1) pointer work with an atomic count. Any mutating path first calls own(), which allocates a body for an empty map or clones the body when refs is not 1. The old body is released through a temporary Map so the count logic lives in one place, the destructor. A null body means empty. That keeps the default constructor noexcept and allocation-free, but begin and end then need something to point at. I'll use a static empty vector, so begin equals end on an empty map. I prefer this over wrapping the vector in a shared_ptr because an intrusive count with a raw pointer keeps Map one pointer wide and avoids a separate control block.

For lookups I'll add an open-addressed index of entry positions plus one, where 0 marks a free slot. It uses linear probing, a power-of-two size and at most half full. Entries stay in a vector, so first-write order and the const_iterator type callers already use stay as they are. For up to eight keys I skip the index and scan, since comparing a few short keys is cheaper than hashing. append switches to an index once the size passes that limit, and grows it when it would exceed half full. Erase shifts later positions down, so it simply rebuilds the index. That keeps erase linear, which it already was. Tombstones aren't worth it here.

fromEntries can reuse the index build to detect duplicates. Below the scan limit a pairwise check is fine, and above it enter() reports a key already present. That drops the unordered_set. The non-const find is subtle. Returning a mutable Value* must unshare first, or a write through it would leak into other copies, and the test changing a nested map via find checks that. It should not unshare when the key is absent, so I look up first and clone only on a hit. operator== can short-circuit on identical bodies, then compare sizes and entries in order.

On threads, distinct Map objects sharing a body may be used concurrently, because the body is never written while refs exceeds 1. The acquire load in own() pairs with the acq_rel decrement. One map still can't be mutated while another thread reads it. The header comment, the Value comment and the declarations for copy, move, destructor and the out-of-line size, begin and end need updating too. empty() becomes size() == 0. Includes change: drop unordered_set, add atomic, functional, memory and algorithm.

Tests should be parameterized over sizes on both sides of the index threshold, 0, 1, 8, 9 and some large ones. They should check find, set, erase and iteration order after growing well past the initial index size, and that fromEntries refuses a repeated key at every size. The initializer list should keep the last value of a repeated key. Copies must be independent whichever side mutates, whether by set, erase or a nested map through find. Empty and emptied maps should iterate and compare equal.